When writing an autostart entry is killed partway through, the temporary file used for the atomic replace can be left behind in the autostart folder, and nothing ever cleans it up. The entry should still be replaced atomically, but an interrupted write must leave nothing the next start does not remove.

Erzeuge currently creates the autostart folder, writes the content from Inhalt into a QSaveFile and returns the result of commit. QSaveFile picks its own temporary name next to the target. If the process dies before commit, that file stays there, and no startup cleanup knows its name. Elsewhere the project is moving temporaries onto the run journal so the next start can remove leftovers. That is why I use jet::FileSwap here too rather than keep QSaveFile, the same way the export writer and the control-string save do.

FileSwap throws rather than returning an error, so I wrap construction, WriteBytes and Commit in a try block. Any std::exception turns into the same false the caller already sees from Erzeuge. The content is converted to UTF-8 first, and the path goes through QFile::encodeName so non-ASCII names stay intact. Failure of mkpath still returns false before anything is written. A test should check that a successful call produces the full entry and that a forced write failure returns false. It should also check that the failure leaves any previous entry unchanged, with no stray temporary in the folder.